The shared resource manager in the tests keeps every scanner a test adds until the program ends. Sweeps that point it at temporary copies therefore need folders that outlive them and manual clean-up to restore the pack's pictures. Tests should be able to lend the manager scanners for a while and then take them back.

Right now ResourceManager only grows its list of scanners: AddScanner appends an owned scanner, and nothing takes one out. The metadata and picture sweeps get around this in two ways. They keep their copied folders in a LastingFolder that lives until exit, because later ScanAll calls still visit those copies. Afterwards they add another scanner for the original folder, or copy the original metadata.cfg back, to undo what they did. That is fragile, and it leaves stray scanners behind for every later test. What the manager lacks is a way to shrink the scanner list.

I'll add GetScannerCount and RemoveScannersAfter(count). The second resizes m_Scanners down only when count is below the current size, so a larger count does nothing. A test helper can record the count when it starts and cut back to it when it ends. I'm deliberately not clearing what those scanners registered: it stays until another scan registers it again, and the header comment has to say that. Cutting by count fits the pattern of borrowing for a while and then giving back, where scanners are added last-in, first-out. Removing scanners by pointer would be a different approach and isn't needed for this.

The sweeps then use a ResourceScope with a TempHome in place of LastingFolder. A test should check that after the scope ends, ScanAll runs only the earlier scanners.